In Points mode, with points selected on a mesh, Cut, Copy and Delete from the menu still act on the whole object. Only the Delete key removes the selected points. Copy should put a new mesh on the clipboard made of the selected points and the triangles between them. It should be named after the source with "_sub" and be unique among the objects. Cut should copy and then delete those points, and Delete should only delete them. Separately, every item edit currently rebuilds the whole object browser. For ordinary items, the browser should keep its state and just follow the replaced entry.

Right now `Copy` always clones `current_object_`. `Cut` copies and then takes the object out of its home list, and `Delete` does the same without copying. None of them look at the edit mode or the point selection. The one place points get deleted is the main window's `keyReleaseEvent`. It builds an `EditItem` call with a lambda that calls `DeletePoints` and sets `preview_dirty`, then resets the selection and notifies the edit state. So the menu commands and the key disagree in Points mode.

I will move that point deletion into `Document` as `DeleteSelectedPoints(mesh)` so the key handler and the commands share one path. The key handler then shrinks to a single call. It keeps the same shape as before: one `EditItem` undo step named "Delete points of …", followed by resetting the selection and emitting `editStateChanged`. A small `PointsTarget` decides when the point path applies: mode `kPoints`, a non-empty selection, and a current object of type `kItemMesh`. `Cut` and `Delete` branch on it right before they look up the home list, so the object-level path stays as it was. `Cut` still calls `Copy` first, and if `Copy` fails nothing is deleted.

For the copied part, `SelectedPointsMesh` builds a fresh `MeshObject`. An index map sized to `point_count` and filled with -1 remaps the selected points. Points out of range or already mapped are skipped, so a selection with duplicates does not produce doubled points. A triangle is kept only if `TriangleInRange` holds and all three corners are mapped, and its corners are rewritten to the new indices. The part takes the source's `is_path`, material, flags and placement, so it pastes where the points were. The name is the source name plus "_sub", passed through `MakeUniqueName` when it is already taken. If `AppendPoint` or `SetTriangleCount` fails, the function returns null and `Copy` reports failure rather than putting half a mesh on the clipboard. A selection that spans no triangle yields a points-only mesh, which seems right for a path or point cloud.

The second need is the browser. `BeginItemEdit` and `EndItemEdit` exchange the item for a copy and back, and both emit `sceneChanged`. That probably makes the browser rebuild its whole tree on every point delete or coordinate edit. I could emit `itemChanged` instead, but the pointer really changes, so the browser has to learn the new one. A `Replaced(from, to)` helper will emit a new `itemReplaced(from, to)` signal, letting the entry simply swap its pointer. The exception is groups: a group's clone holds clones of its members, so every member pointer below it is new and only a full `sceneChanged` is correct. In `EndItemEdit` the signal has to go out before `delete item`, so receivers can still match on `from` without touching freed memory.

Beyond this file, the browser needs a slot for `itemReplaced`; that still needs a look. The main window connects the browser's `clipboardCommandsEnabled` to enable or disable Cut, Copy, Paste and Delete. I also add `SetViewCamera`, which ignores null and emits `viewModeChanged`, so the browser can choose the camera the Camera view looks through.

Tests should pin down the following:
- Copy in Points mode on a mesh with some triangles fully selected and some partly selected gives the expected point count and remapped triangles, carries over material and placement, and gets a "_sub" name that becomes unique when it clashes.
- Duplicate selection entries give no extra points.
- Cut leaves that part on the clipboard and removes the points in one undoable step.
- Delete removes the points without touching the clipboard.
- Outside Points mode, or with an empty selection, the commands still act on the whole object.
- Editing a mesh emits `itemReplaced` and not `sceneChanged`, while editing a group emits `sceneChanged`.